When the saved window width or height is far out of range, for example -2147483648, opening the main window computes a wrong default position because the centring arithmetic overflows. Even with such a stored size, the window should land where the centring rule puts it, consistently.

In readPlacement I take the screen height and width in pixels and multiply them by kTwipsPerPixel into int32_t. I then subtract the stored height or width from those values and halve the result to build the default for WindowTop and WindowLeft. The size comes straight from the stored settings, so a value like -2147483648 makes screenH - height overflow a 32-bit int. That is undefined behaviour, and in practice the default wraps to a meaningless number. Clamping the stored size would change which size the window gets, which is not what I want. Doing the centring arithmetic in int64_t keeps the formula as it is and only removes the overflow.

The halved difference is then passed to QString::number for read to parse back as int32_t. For realistic screens, (screen twips + 2147483648) / 2 still fits. I also need to check that read handles such a default as I expect. The test should store -2147483648 for both WindowWidth and WindowHeight, open a definition, and expect the top-left corner to equal the available-geometry origin plus that 64-bit centred value converted back to pixels.